The MP4 generator cannot yet make a recording whose frame rate falls near the end, as a camera under load writes one. We need recgen to produce such files at a chosen reduced rate for the last few seconds, so readers and players can be tested against them.

Today Mp4Options describes a clip at a single constant fps. The only way it bends the timing is droppedAtEnd, which leaves out frames just before the end so the last written picture lasts until the end. That models frames lost while closing the file. It cannot model a whole stretch at a lower rate, where each second holds fewer pictures, each lasting until the next. So I am adding slowEndSeconds and slowEndFps to the options, documented beside droppedAtEnd, and a --slow-end N:F entry in the header usage comment. I am keeping this separate from droppedAtEnd rather than overloading it, because the two describe different camera behaviour. Both default to 0, meaning off.

The writer has to place those pictures itself, and that still needs a look. The command line parses N:F, refusing anything that doesn't scan as two numbers. It also requires N between 0 and the clip length, and 1 ≤ F < fps when N > 0. A test should pin the exact packet times: two seconds at 10 fps with 1:2 gives 0…1000 ms, then 1500.